The filter compiler test for logical operators checks only one spelling of each connective. The compiler is meant to accept AND and OR in any letter case. Every casing should be pinned down so that a case-sensitive regression in keyword matching gets caught instead of slipping through.

The test LogicalOperatorsShareOnePrecedenceInAnyCase already compiles mixed expressions. It checks that the root node carries code 10 and its left child code 11, and then goes on to a lower-case "or" example. Its name promises case independence, but only a few spellings are exercised. If keyword recognition became case-sensitive for mixed forms like "And" or "oR", nothing would fail.

I'll add a small table of spellings paired with their expected node codes: 10 for the AND forms and 11 for the OR forms. Each one goes into the same template, "A = 1 %1 B = 2", and I check the root code of the compiled block. Keeping both comparisons simple equalities keeps the connective at the root, so At(0) is the right node to read. I'm not changing the existing assertions. Each failure is tagged with the word so the faulty casing is obvious.